When the service refuses to start because of the worker account, the message shows the account name without quotes. A name with a trailing blank therefore looks identical to a valid one, and the reason may be followed by system text the administrator cannot act on. Separately, a setting whose name is slightly wrong, such as a typo or a look-alike letter, is silently ignored. The administrator should see each refusal in the product's own words, with the name quoted and a short hint. Unread values should be warned about, with the setting they most likely meant, and the service should still start.

The end-to-end test for settings that cannot work runs a table of rows. Each row gives a settings text, whether the service should start, and a piece of text expected on standard error. Today the worker-account rows expect messages like "The setting WorkerAccount names root, an account with uid 0, …", with the name bare and no hint. A row only checks a prefix, so anything after it passes, and the messages probably carry system text after the cause. There is no row for a name containing an invisible difference, and none for a value no program reads.

The real problem is what the administrator sees. If the name is unquoted, a value of "daemon " reads as "daemon", and "an account that does not exist" then looks like a lie. Appended system text dilutes the one fact that matters. A misspelled value name, or one with a Kelvin sign in place of a K, changes nothing and says nothing, so the administrator believes the setting is applied.

I want each refusal stated in this system's words alone. The account and group names go in double quotes, and the message ends with an instruction such as "; name a dedicated account." or "; name the worker's dedicated account." Ending the expected text with a newline makes the test show that nothing follows the message on that line. For unread values, a warning is better than a refusal. An extra value is harmless to run with, and refusing the start over a stray entry would be harsh. The warning names the registry key path, quotes the value with non-ASCII characters escaped as \u212A so a look-alike letter shows, says it is ignored, and suggests the nearest known name when there is one.

Edge cases need care. A trailing blank must survive into the quoted name, so I add a row with the test user's name plus a space. It expects "does not exist" with the blank visible inside the quotes. For look-alikes, I must not flag names the registry itself folds onto a known one: the long s and the dotless i are read as S and I, so they are not unread. The settings unit test lists those next to real misses: a Kelvin sign, a dotted capital I, a trailing no-break space, a typo, and a value with no near match. Values under the suite key count too, and the product key's values come first.

Several other parts change with this. The settings code needs a way to enumerate unread values with their nearest names, and two new event texts need shipping: one with a suggestion and one without. The security unit test moves from a substring check to exact equality, with the quoted wording. The syslog client should also escape bidirectional format characters, so a reordered name cannot hide in the log, while letters, emoji and bytes that are not UTF-8 pass through unchanged.

The end-to-end rows should pin the exact quoted wording and hint of the root, missing-account and further-group refusals, with the line ending right after each. They should cover the trailing-blank refusal, and show that a look-alike value name produces the escaped warning with its "Did you mean WorkerAccount?" suggestion while the service still starts.